The ZH link fails a read or write when the radio is slow to answer the first programming request. A busy radio can miss that first handshake, and the transfer is then abandoned even though a second try would succeed. Reads and writes should get through in that case. The tests should still check every byte sent after the handshake that succeeds, and should not fail only because the handshake was repeated.

The LinkZh tests compare everything the simulated radio received against an exact expected wire. For WriteSendsItsRangesAndNoFramesAndLeavesTheImageAlone that is the handshake, then each written block with its data, then kEndW. For the band-limit read test it is expectedReadWire(). Once the link resends the programming request when the first one gets no usable answer, the radio can see kProgramRequest more than once at the start. A byte-for-byte comparison would then fail even though the actual transfer is correct. I could force the simulated radio to always answer the first time. That would hide the retry path, and it would tie the tests to timing inside the link. I prefer to normalise what was received before comparing it.

So I will add a small helper that works on a copy of the received bytes. While the buffer starts with two back-to-back copies of kProgramRequest and holds at least twice its length, it drops the first copy. That leaves the final request and everything after it, and the test compares that against the same expected wire as before. An unanswered request is stripped only if the retry follows it directly. If the link sends something between attempts, such as a reset byte, this will not match, and I still need to check the retry code for that. Nothing beyond an exact request prefix is removed, so garbage or a wrong ordering after the last handshake still fails the test.